Several test files carry the same multi-line trace text pasted in as C++ string literals. The seven-message calls trace appears identically in the window-operations tests and in the filter tests. The expected `show` output for message 3 of the plain example trace is likewise spelled out in both the GUI pane test and the command-line test. When the fixture needs adjusting, every copy has to be edited in step, and nothing guarantees they agree. I want each of these fixtures to live in one place that all the tests read, so the copies cannot drift apart.

In this file, kCalls is a const char* holding a complete trace: seven In/Out messages on gateways 0101010a and 0a01010a, mixing PRI and H.225, with call references in several spellings. Four window-operations tests pass it to WriteTrace("calls.txt", kCalls) and open the resulting path through OpenThroughMenu. The filter tests in another file declare a byte-for-byte identical kCalls and feed it to ReadTraceText. Nothing ties the two copies together, so a fix to one leaves the other stale.

The plan is to move the trace into a checked-in data file under tests/data, calls-trace.txt, and have both suites read it from SIGRUNE_SOURCE_DIR. This file can then hold a QString path instead of text. The tests that use the constant call OpenThroughMenu(kCalls) directly, because the file already exists on disk and the temporary copy is no longer needed. I will keep the descriptive comment about which call references, gateways and interfaces the trace contains, since a reader of the tests still needs that without opening the data file. The lead-in "Seven messages" can go because the tests assert the count themselves, for example the check that ListedMessages() holds 7 entries when the selected-call filter stays off.

I could keep the string and share it through a common test header. That still leaves the fixture embedded in C++ escapes and unusable by the command-line tests. A real file is closer to what users open. It also lets the filter test load it through LoadTraceFile, so that path gets exercised too. There it needs to move loaded.store into a MessageStore and keep its ASSERT_EQ on msgCount being 7.

The same duplication exists for the expected output of `show` on message 3 of plain-trace.txt. The command-line test and the window pane test both spell out the SETUP decode and the hex dump. I will put that text in tests/data/plain-trace-message-3.txt. The CLI test compares stdout to it exactly. The pane lacks the final line end, so the window test compares Pane()->toPlainText() plus "\n". The font check then needs a different offset: instead of the decoded text's length, it finds "\nEntire Message" in the loaded text and positions the cursor two characters past it, as before.

Edge cases matter here. The data files must keep their exact bytes. The \xB5 µ-law character is Latin-1, which is why the window test reads the file through QString::fromLatin1. The mixed-case "0A 0C" and the trailing spaces in the dump lines must also survive, and any editor normalisation or git line-ending conversion would silently change what the tests check. WriteTrace is probably still used by other tests in this file, such as the no-PRI trace test, so it stays. The screenshot tool's usage comment also needs its name and run instructions brought up to date.

The tests should pin down the same behaviour as before. The filters keep their lines and toggle the other entries. Switching a filter on keeps the pane and selects its message when that message is kept. Filters that need a selected line stay off without one. A failed open does not end a filter. The CLI output matches the pane text exactly apart from the final newline.